The mapping from how a run or a look at the flash ended to an exit status is written twice: once for update runs, and again with its own logic for verify and backup. The two can drift apart. Scripts rely on the documented statuses in zarn-update(1), so every command should map the same endings to the same statuses from one place.

Today the update command has its own switch, statusOfRun, that maps RunOutcome::Kind to exit codes. The verify and backup commands use outcomeStatus, which switches on flashaudit::Outcome's separate kinds. For verify, outcomeStatus also picks verificationFailed itself when the differing list is non-empty. flashaudit is moving to report a RunOutcome::Kind, including Succeeded and VerificationFailed. Once that happens, one mapping serves every command. The exit-code header is the natural home for it, beside the constants it returns. That means the header now depends on runoutcome.h.

I place the Failed case outside the switch's return, so the function falls through to updateFailed. An unexpected value then still gets a status, and the compiler can still warn on a kind the switch does not handle. Refused origin maps to refusedSignature. Both old helpers go away, and their callers call the shared function. A test should check each kind's status. It should also check that verify still ends with verificationFailed when images differ, which now depends on flashaudit setting that kind.